Listings printed or exported from an older data file can hold amounts with half pesetas. Today each row shows its rounded amount, but the totals sum the stored fractions, so 100.5 and 200.5 print as 101 and 201 beside a total of 301. The amounts, and therefore the totals, in print, PDF, CSV and XLSX should match the rounded values the full load produces, so each total is the sum of the rows shown.

Both the print form and the command-line listing hand the raw query straight to the report engine and the CSV/XLSX writers. That query reads REAL money columns exactly as stored. ListadoCargado already rounds money columns with formatos::redondeaDinero when it loads a listing in full, but the forward, statement-based path skips that step. So the formatter rounds each cell for display while the totals add up the unrounded fractions. I could patch each consumer or change the SQL. The simplest fix is a Dataset that wraps the source query and rounds on read. Everything downstream (preparar, exportacionListado, EscritorCsv, EscritorXlsx) takes a Dataset, so it can stay unchanged.

The wrapper forwards navigation and state to the source, which stays owned by the caller, and exposes wrapped fields that look up the source's field by index on every read. The source re-creates its fields when it opens, while the report engine holds on to ours. On dataReset I drop the cached wrappers, because a new statement may put other columns at the same positions. Which columns count as money comes from formatos::moneda using the listing's table, so callers pass tablaListado. The fields are read-only. A test should insert sales of 100.5 and 200.5 and then check that the CSV shows 101,00, 201,00 and a total of 302,00, and that the PDF matches. The invoice CSV comparison that reads raw TotalFactura also needs to compare against round(TotalFactura).